Selecting a vendor leaves Modify, Delete and Details greyed, and the other record lists behave the same, because no real record windows are hooked up behind these commands; the registry file only describes them in a comment. The main window should come up with the vendor, item and customer windows already attached so these commands actually open them.

Today the command registry only lights a command when a window is registered for the action the showing list resolves to. Nothing registers the record windows, so this registry test could assert that Delete stays greyed on a selected vendor until the test adds its own window, and that Modify stays greyed because no vendor window exists for it. I'm writing the registrations as real code: vendor, item and customer dialogs built through DialogWindow, with Insert opening a new record and Modify opening the selected one, plus details and deletion windows. Each is registered in one statement per action, as the old comment already laid out, rather than having the command layer open dialogs directly.

Once the window registers these at launch, the test's expectations change. Delete is already lit before the test's own addWindow calls, so that greyed assertion goes. Modify now lights for vendors because ModifyVendor is registered by the window. The test's own registrations probably just take the place of the built-in ones, which needs a look. The test should pin down that Delete, Details and Modify all light for a selected vendor, and that the pop-up menu carries the same Delete action. The insertItem route probably no longer needs the prompter, so that call needs adjusting too.